The start-up timing benchmark has a helper named after what it builds, the question file. The question-file loading and saving is becoming a class under that same name, so the benchmark's helper would collide with it or confuse readers. The benchmark should keep building and measuring exactly as before.

The benchmark builds about 100,000 questions from the sample set's five kinds of line, each around 100 bytes. A helper called QuestionFile() returns those lines as one string. main() writes that string to "full/kvz/pc.kvz", leaves "empty/kvz/pc.kvz" empty, and compares the median start-up times of the two folders. Elsewhere the editor now takes a QuestionFile object alongside the QuestionStore, and the tests load through questionFile.Load(store). Once that type's header reaches this translation unit, probably through the start-up code it includes, a free function of the same name at the same scope at best hides the class and at worst breaks the build. Either way it reads as if it were the type.

I am renaming the helper to QuestionFileBytes(), which says that it returns raw bytes. I am not renaming the new type, since that name is right for what it does. The one call site in main() changes to match. The file's contents and the measurement stay the same, so nothing new needs testing beyond the benchmark still compiling and running.